The AVX2 run kernel stores a run of 16-byte data records one record at a time, so each record costs its own decode. In the usual layout, where records follow one another at consecutive addresses and each ends with a bare line feed, adjacent records could be decoded together with fewer vector steps. This speedup is wanted for that common case only. Stores, stop points, row marking and checksum and free-page checks must stay exactly as the portable kernel's. Every other input must behave as it does today: other counts, CR LF endings, gaps, overlaps and bad records.

Today `storeRecordsOf` walks the block one record at a time. For each line starting with a colon, it checks the line end (a lone line feed, or a carriage return followed by a line feed) and calls the kernel's `RecordStore`. It then extends or closes the current row with `rowStart`/`rowEnd`, and `markRow` updates the written bitmap and `highest`. A 16-byte record is 2·16+11 = 43 characters before its line end. Decoding one record with `storeRecordAvx2` takes two 32-character steps, so two records take four.

Two records of 16 bytes with a bare line feed each span 88 characters. Starting from character 1 of the first record, the pairs line up as 21 pairs of the first record's fields, one pair made of its line feed and the next colon, then 21 pairs of the second record. Three 32-character steps cover all 43 pairs. So I want an optional pair store that `storeRecordsOf` tries before the single-record path, and only `storeRunAvx2` passes one. Counts of 32 and above and the SSE2 kernel keep a null pointer and behave as before. I am not generalising this to every count: 16 is the case where the pair layout fits three steps cleanly, and other counts would need their own lane bookkeeping.

The pair store has to be all-or-nothing. It accepts a pair only under these conditions. Characters 43, 44 and 87 must be line feed, colon, line feed. Both headers must have count 16 and type 0, and both checksums must sum to zero. Every remaining character lane must be a valid digit, except the lanes for the line feed and colon between the records and characters 87 to 96 after the second record. The first offset must be within `lastOffset`, and the second must be exactly the first plus 16, also within the limit. All 32 target page bytes must have every bit set. It writes both records with one 32-byte store only after every test passes. If any test fails, the page is untouched and the loop falls through to the single-record code on the same line. That code then stores the first record alone, or stops where it would have stopped anyway, so stop points and stored bytes match the portable kernel. A second record at the same address as the first, or somewhere else, or with a bad checksum, therefore goes through the old path.

The pair reads 97 characters from the colon, which is more than the 88 it consumes. Bounding it with `last` is not enough, so I add a separate `pairLast` = end − `PAIR_READ` and try the pair only when `line` is before it. Near the block's end, lines simply take the single-record path. CR LF endings fail the character-43 test and also fall back, as the pair's contract requires.

In the loop, `offset` has to be declared before the pair attempt so both paths share it. An accepted pair is handled like a stored record. It continues the row if its offset equals `rowEnd`, and otherwise marks the finished row and starts a new one. `rowEnd` then moves to offset + 2·count, and `line` advances by `PAIR_LENGTH`. `storeRecords` has to forward the pair only for count 16.

Tests should pin down three things. Two records in a row where the second overwrites the first must stop exactly where the portable kernel stops. Two records where the second is at another address must store all three records. A failing second checksum must store only the first. The kernel-agreement test should grow to four records and mutate every character of both the second and third records, since those form the pair the AVX2 kernel takes together. It should cover every count around the vector steps, so that any divergence from the portable kernel in stores or stop position shows up.